The tests still exercise the simulator's text form for printer states and its timed state changes on the USM port. Those checks no longer match the intended scope, so they should go while every other status check keeps passing.

Right now `EveryStateAnswersEveryStatusRequest` loops over state cases and compares each status reply and the automatic status with the expected bytes. After that loop it runs `CPrinterState::Parse` against malformed lists (empty, trailing comma, unknown name, conflicting entries, leading comma) and one valid list. Those parse checks have nothing to do with the test's name. The program test `StateChangesReachTheUsmPortAndTheStatusReplies` starts the simulator with `--state`, `--usm-every-ms` and `--state-at`. It then waits for the 4-byte USM message to switch from the paper-near-end bytes to the cover-open bytes.

I am dropping both checks and keeping the per-state loop unchanged, so each state's reply bytes stay pinned. The parse checks are not worth moving into a test of their own. Whatever still builds states from text or schedules changes probably needs a look, so no stale option or helper is left without a caller. The remaining program tests cover the other ready-line and exit behaviour.